When several copies of the program finish their runs in the same folder at about the same time, the accumulating tables file is not reliable. Copies can overwrite each other's work in progress, so a run's lines may go missing, get split up, or leave a stray temporary file behind. Every run's lines should reach the tables file, each run's lines kept together as one block. No temporary files should be left over, and a copy should not bother the user when it only has to wait briefly for another copy to finish.

Today a result file is rewritten in place through a temporary file whose name is the target plus a fixed ".qeltmp". In `ResultFileOpenClose::open`, any leftover is folded in, the current file is renamed to the previous one, and the earlier lines are carried forward. The tables file keeps earlier lines (the existing test checks fifteen thousand of them) and the table list. Nothing orders two copies doing this against each other. Both can read the same old contents and write into the same temporary name, and whichever rename lands last wins, so the other run's lines are lost.

Giving each copy its own temporary name, by putting the process id into `TemporaryPath`, stops copies from clobbering each other's partial file. On its own it does not fix lost lines, because the read, extend and rename sequence would still race. So I also take a lock on the result file path for the whole span from `open` to `close`. If the lock does not come within the patience limit, the user gets a Retry/Cancel prompt. Cancel marks the call refused, and nothing of it reaches the file. `close` releases the lock through a scope guard, so early returns cannot leave the lock held. The lock probably has to belong to the open descriptor rather than being a process-wide record lock. Otherwise two runs inside one process would not exclude each other, and those runs also share a pid and therefore a temporary name.

Since the temporary name now varies, the existing tables test can no longer hard-code "QelforTables_.xls.qeltmp". It has to ask `TemporaryPath` for the name.

The new test runs four model copies on threads, each doing twelve runs with its own context and a distinct trace mark. For every run it checks that the mark appears at least once, that it appears as often as the first run's mark, and that its lines form one unbroken block. It also checks that no copy saw a prompt, since the waits are short, and that no ".qeltmp" file is left in the folder.